A rollback of a DBF transaction goes wrong when another program rewrites the table in the meantime (PACK, ZAP, ALTER TABLE). Reopening the files then fails on the changed layout and nothing is rolled back. It can also replay stale entries, or end quietly as if everything had been undone. The rollback should undo what it still can, leave the table usable, and then report clearly, naming the table, that the earlier changes stay in it.

Today RollbackTransaction returns through CommitTransaction when the undo log is empty. Otherwise it calls Reopen(false, false), checks the table is writable, replays the log and ends through EndRollback. Reopen is now going to raise EDBFLayoutChanged when it finds other fields than were read. When it does, the object has already taken the new fields, so here that exception would abort the rollback without undoing anything. I catch it and call Reopen once more. By then the layout is current, and a failure to open for writing still leaves the log and the flag in place for another try.

The entries logged before the rewrite point at records that moved or changed layout, so they have to be dropped rather than replayed. I assume the code that detects the rewrite does this and sets an undoLost_ flag; that still needs a look. Because of this, an empty log no longer means there is nothing to report, and the early return has to check that undoLost_ is false. StartTransaction and CommitTransaction clear the flag. I read it into a local before EndRollback, which probably clears state, and only then throw an Exception naming fileName_. That way the later changes are undone, the files are released, and the caller still learns of the loss. A test should rewrite the table mid-transaction, make more changes, roll back, and check three things: the later changes are gone, the message names the table, and the next transaction starts clean.